The HTTP helper sources use mixed formatting. Empty constructors span four lines, continued expressions start lines with `+` or `&&`, and some calls run past the usual line width while others are wrapped. This makes the files harder to read, and diffs pick up unrelated whitespace churn. All of these request classes, including the service-token one, should follow one consistent layout, with no change in behaviour.

Today `ServiceTokenHttp` has an empty-bodied constructor spread over four lines. It builds its client-credentials query by concatenating `QByteArray` pieces, with a `+` leading each continuation line. The refused-but-has-`access_token` check in `handleReply` puts `&&` at the start of its second line. The sibling classes (`TmTokenHttp`, `TmMtgCreateHttp`, `LoginWxBindingHttp` and others) have the same habits. Their long `httpPost`/`httpGet` calls are wrapped unevenly. I want one style everywhere: trivial constructors on a single line, binary operators trailing the line they end, and over-long calls or emits broken before the width limit with aligned arguments. I'm applying it across the whole family of helpers in one pass rather than file by file, so the style doesn't drift again.

This is layout only, so the risk is an accidental semantic edit while reflowing. I need to keep the concatenation order and operand types intact. Each query still starts from a `QByteArray` literal, so the `+` chain stays byte-array concatenation, and `QString::fromLatin1` still wraps the final query. The boolean condition must keep the same three operands joined by `&&`. Existing behaviour tests, if any cover these requests, should pass untouched. Beyond that, the useful check is that the built URLs and POST bodies are byte-for-byte identical to before, and that reformatting the files again changes nothing.